When the progress window hides itself on X11, the window manager's frame stays on screen for a moment: its caption hangs over an empty client area until the window manager catches up and removes the frame. The window should leave the screen whole, in one step, the same way it already appears whole. The test should also watch long enough to catch the window leaving.

At present, `WindowBackdrop` only helps with showing. `set` gets the XCB connection from the Qt X11 native interface, makes an off-screen picture of the window the window's background pixmap, and flushes. On hiding, `Progress::setVisible` just calls `QDialog::setVisible(false)`. That unmaps the client window, and the reparenting window manager unmaps its frame only after it notices. In between, the screen shows the caption over an empty client area.

My fix is to find the frame and unmap it before Qt hides the window. I walk up with `xcb_query_tree` until the parent is the root or `XCB_NONE`, and that ancestor is the frame. If the top is the window itself, there is no frame and I do nothing. If a query fails, I return. I skip windows not yet created (`WA_WState_Created`) so that `winId()` does not create a native window as a side effect. The window manager would unmap the frame anyway, so doing it first only changes the order. Both functions now need the connection, so I move that lookup into a shared helper in an anonymous namespace. The header comment should explain the new call. In `Progress::setVisible`, I call it only when hiding and only when the visibility actually changes.

The test has to keep watching past the end of `job()`, because the window leaves a moment after the job returns. I give `ScreenWatcher` an atomic count of pictures taken. The test grabs the ground before the job, then waits until the frame area matches that ground again and more than 20 pictures have been taken. Failure messages should say which picture broke, out of how many.